Starting the player with fullscreen requested in its display options still opens a normal window. The fullscreen preference should take effect at startup, before the cart initializes, so the game comes up fullscreen and the console's own state agrees that it is fullscreen.

Right now start_up takes the WindowShell but never uses it; it casts it to void and goes on to allocate console memory, parse arguments, and copy the launch block into memory at QUARN_LAUNCH_BLOCK_OFFSET before calling cart_init. Nothing reads task.display_options.fullscreen at that point, so the request never reaches the window. That is why a fullscreen launch stays windowed.

I'll check the flag after the launch block is written and before cart_init. If it is set, I'll switch the shell to fullscreen and also set sys.fullscreen to 1. Doing it before cart_init means the cart's init code already sees the right mode. Setting the console flag as well keeps in-game queries or toggles from disagreeing with the real window state. Since the shell is now used, the void cast comes out. When the option is off, nothing changes. A test should start with fullscreen on and confirm that the shell gets the fullscreen call and sys.fullscreen is 1 before cart_init runs. It should also start with the option off and confirm neither is touched.